The engine conf we write for each root only names the root's own UDF folder. The engine then runs with its default per-database page cache, which is far smaller than what a large collection's film list and repeated searches read. Each conf should set a larger page cache as well. If the user has already set their own cache size in the conf, that setting must be kept in place of ours.

Today engineConf builds the text from the header and the UdfAccess line. It then copies every other line of the current conf, skipping blank lines, the current and old headers, and any existing UdfAccess line. There is no cache setting at all. The engine's default is 2,048 pages. I want to add "DefaultDbCachePages = 32768" right after the UdfAccess line. Pages are taken as they are read, so a small database costs no more. I'll generalise the name matcher behind isUdfAccessLine into a setting matcher, so the cache line is found the same way: case-insensitive, spaces allowed before the '='. If the user has a DefaultDbCachePages line, theirs goes in the slot where ours would be and ours is dropped. I don't want to add ours and also keep theirs further down, because then the conf would say the value twice.

Because engineConf is also used to decide whether the file differs, the output has to be stable. Feeding the result back in must return the same text, which the test already checks with EXPECT_EQ(text, fb::engineConf(root, text)). The cache line always goes before the user's other lines, so that holds. In the test, the existing "setting of the user's" case can no longer use DefaultDbCachePages as its kept line, since that now takes our slot. I'll switch it to TempCacheLimit and add a separate case for the user's cache size. The expected tail then becomes the UDF line, then our cache line unless the user supplied one, then the kept line. Existing confs with only our old content will now differ and be rewritten once, which is intended.